When a second start of Tarvo hands its files to the running one, they open at once, even while a modal dialog or message box is up. That can start a document in the middle of a question the user has not answered yet. Handing over also un-maximises a maximised main window. Files handed over before start-up has finished can be missed, and two starts at the same moment can both become the running instance. Handed files should wait until no dialog is open, a maximised window should stay maximised, and a start with no files should still bring the window forward.

Today main connects filesReceived to a lambda only after InitInstance returns. The lambda calls openDocumentFile for each path, then showNormal, raise and activateWindow. Three problems follow from that. A hand-over that arrives while a modal QDialog or a popup is active opens documents beneath the question. showNormal un-maximises the frame every time. Files that arrive before the connection exists are lost. In SingleInstance::listen, a failed listen is treated as a leftover socket and the server is removed. So a second instance starting at the same moment takes the name from a live one.

I'll move the handling into CKetrelApp through a public OpenHandedFiles slot. It queues paths in m_handedFiles, and an empty list queues an empty entry so the window still comes forward. openPendingHandedFiles runs the queue only when m_started is set and there is no activeModalWidget or activePopupWidget. Otherwise it retries on a QTimer. I'd rather poll every kHandedFilesRetryMs than hook into every dialog's close. There are many dialogs, and many are static message boxes. Taking the queue with std::exchange means an openDocumentFile that shows its own box cannot reprocess the list. Only a minimised frame gets showNormal. InitInstance sets m_started and schedules a zero-delay drain, so files queued early are opened too. main connects before InitInstance. If listen fails because a live server answers a probe, main hands its files over and exits.

The test maximises the frame, shows a modal QDialog and hands over a file. No document should open while the dialog is up. After hiding the dialog and waiting past a couple of retry intervals, Handed.java should be active and the frame should still be maximised.